Sprite point, rectangle and sprite-against-sprite searches walk the window's entire display list on every call, so they get slow as worlds fill up. When the window already tracks where sprites sit, the searches should only look at sprites near the queried area. Results must not change: the same sprites, in display order, and the same behaviour when enumerating with a previous sprite. Windows in display-driver mode, which have no such tracking, must keep working. The search tests should check both kinds of window, in denser worlds where sprites actually touch.

Today each search builds a KeyWalk over the pool and follows `next` links from `previous` (or `first`), filtering by layer key. Every query costs a pass over all sprites even when the area is a single pixel. The overlap grid already holds every displayed sprite by cell, and it is kept current for drawing. I plan to have the walk ask the grid for the sprites near the area, then visit them in display order. For untracked windows, where `displayMode` has `DisplayModeDriver` set and there is probably no grid, it falls back to the list walk.

Display order is where this gets delicate. The grid returns sprites in cell order, and enumeration resumes "after previous", so I need a cheap order key. I prefer numbering sprites with a rank, renumbered lazily only when the list has been relinked since the last numbering. The alternatives are sorting by walking the list each time, which brings back the full pass, or keeping ranks up to date on every link, which breaks on inserts in the middle. A change counter bumped in UnlinkSprite and LinkSpriteAfter drives the renumbering. Resuming then means skipping near-sprites whose rank is at most `previous->rank`. Layer filtering stays the same because ranks follow list order.

There are edge cases. The rectangle search compares the edges inclusively, so the grid query has to cover the sprites just beside the area, or a sprite whose left edge equals `area.right` would be missed. A sprite scaled to nothing probably has no grid cells. The list walk would still match it through the inclusive comparison, so the two paths would disagree. The rule should be that an empty rectangle meets nothing, and the reference model in the test has to say the same. I still need to check that the search code applies that rule on the list path too. Deleted sprites must never come back from either path. Collisions also use the shapes, so while I am in there I want each shape's mapping worked out once per shape, with a row span to limit the columns tested. That only speeds things up; results stay the same.

The tests currently build 24 bodies with positions from -4 to 35, and collision probes are placed at random. Few probes land on another sprite, so the shared-pixel logic is barely exercised. I will raise the world to 56 bodies, which still fits the pool of 64, and spread them over -8 to 71. Point and rectangle queries will range from -10 to 79 to match. Collision probes will go up to 500, and half of them will be dropped within four pixels of another body's displayed position so that overlaps are common.

To cover both paths, I will add an `untracked` field to the world cases. It sets `displayMode` to `DisplayModeDriver | 8` before the pool is allocated, so the walk falls back to the list. Two new cases, boxes and masks on seed 3, run the identical assertions there. The existing five cases get `false` explicitly. Everything is checked against the same brute-force model, so any gap between the grid path and the list path shows up as a mismatch.

The tests should pin down three things. Every search enumeration yields each matching sprite exactly once and in display order, across all flag sets and layers -1, 0 and 1. The deleted body never appears. Collisions match the shared pixels, with sprites scaled to nothing treated as meeting nothing.